A parameter keeps its value already constrained, and it is not constrained again when it is set back or read as a normalised value. That only holds if constraining an already constrained value leaves every bit unchanged. For some ranges and steps, such as fractional, non-representable or zero steps and awkward bounds, a constrained value may drift slightly on a second pass. The normalised round trip then disagrees with the stored value. Constraining must be exactly idempotent for every shape of parameter.

IParam stores its value after Constrain and trusts that value from then on. SetNormalized goes through FromNormalized, and GetNormalized should equal ToNormalized of the held value. When the step does not divide the range evenly, or is a value like 0.1, 1/3 or 0.7, the step-snapping arithmetic can land a floating-point bit away on a second application. The clamp then no longer holds the value steady, and the read-back can differ from a fresh computation. I want Constrain(Constrain(x)) == Constrain(x) exactly. Constraining everywhere defensively would only hide the drift, so I need to look at how the snap and clamp are ordered and rounded.

The test should cover several shapes: symmetric dB ranges with 0.1 and 0.01 steps, a 0.5 step, a max that is not on the step grid (10.04), a 1/3 step, a zero step, an offset range with step 0.7, and integer steps. For each, sweep normalised inputs slightly below 0 to slightly above 1, with small irregular offsets. Check with EXPECT_EQ, not a tolerance, that constraining the value changes nothing, that Value matches FromNormalized, and that GetNormalized matches ToNormalized.